The CLI can write check reports as .xlsx workbooks, but it cannot read them back. To see what a check recorded, you have to open the file in a spreadsheet program. I want a `report show` command that prints a report as plain text, either the whole workbook or one sheet picked with `--sheet`. It should fail clearly when the sheet is missing or the file is not a workbook.

Today the CLI registers its command groups one after another in Run: reg, dump, sim, gt, scriptor. None of them reads a report workbook. The dummy-check test already parses r.xlsx through the test's own sheet reader and checks cells such as the "已确认" header, so the data is there. Only the command-line view is missing. I'll add AddReportCommands next to AddDumpCommands in the command header and call it from Run, following how dump show is wired rather than bolting a flag onto the check commands. Reading a file back is a separate verb from producing one.

For output I'll print a bracketed sheet name line such as "[DummyCheck]", then one tab-separated line per row, header included. The test can then compare row counts against the check's stdout (report rows equal printed lines plus one) and match the first field of the first data row to the address the check printed. Error cases to cover: an unknown `--sheet` exits with 1, and a file that is not a zip workbook exits with 1 and prints "not a workbook" on stderr. It should not crash or print garbage.